The module defaults window (Tfrm_Default) shows only the till panel in full, so the sales-management defaults cannot be seen or set there. The window should also show the 销售管理 默认设置 panel whole and visible beside the till panel.

Today the window test ShowsOnlyTheTillPanelWhole expects a single visible group box, the till panel titled 前台POS 销售默认设置. The pages kept for their values stay out of sight, and so does the print box with them. The sales panel, Panel2, probably sits among those hidden pages, or is not laid out at all, so its defaults cannot be reached. Now that the sales window has more behaviour behind it, its defaults need to be visible and editable too.

I will make Panel2 a whole, visible group box titled 销售管理 默认设置, the same way the till panel is shown. I will not make PageControl1 visible, because that would bring back every hidden page. The test gets a new name that covers both panels. It should check that Panel2 exists, has the exact title and is visible. It should also keep checking that PageControl1 and CheckBox1 stay hidden, so the other pages do not leak back into view.